When a Tezmel frequency module sends only part of a reply and then goes silent, it is asked again. The leftover partial bytes can merge with the next reply, so a reading the module never sent may be shown. Readings should only be shown once the exchange is trustworthy again.

Today, in MachEsJetzt, TTezmelFreq hands the exchange to Request.Turn. That call sends a fresh request or checks for a reply depending on AwaitingReply, and it asks again when a reply stalls. CheckReply reads exactly kReplySize bytes as soon as that many are waiting and decodes them with DecodeReply. If a partial reply came before the retry, those stray bytes sit in front of the new reply. The reader cannot tell the old part from the new bytes, so a mixed frame gets decoded and shown as if it were real. Dropping the partial bytes would not fix it, because the rest of the old reply may still arrive and be read as the start of the next one.

So I keep reading, to keep the byte order and move the exchange on. I only decode when Request.Trusted() says the request has been made afresh, following TSerialRequest as the other serial devices now do. I still clear AwaitingReply and update LastPoll on an untrusted reply, so polling goes on and the module gets asked afresh. The comment in MachEsJetzt should say this. A test should feed a cut-short reply, a retry, and then the full reply. It should check that nothing is shown until a fresh request, and that readings appear normally after it.